The proxy-path benchmarks still time the old master-manifest rewrite, `ManifestParser::updateMasterManifest` called with a host string. The proxy no longer rewrites bodies that way. It now sends every URI in a playlist back through itself according to the origin the body was served from. Because of this gap, the numbers for both the large on-demand playlist and the master playlist measure code that no longer runs when a request is served. The benchmarks should time the rewrite the proxy actually performs, so that a slowdown in the real path shows up in them.

Right now `analyse` runs three steps on each pass. It calls `checkVideoType`, it feeds the body to the parser and asks for `cuePoints`, and it calls `updateMasterManifest("cdn.example.com", body, "localhost:8080")`. `BM_MasterPlaylistRewrite` makes only that last call, on a generated master playlist. Both benchmarks therefore measure a host-string substitution. The proxy path now uses a different step: `hls::rewriteUris` walks the playlist's URIs and hands each one to a callback, and the callback maps it through the request's `throughProxy`.

I want the benchmark to build the rewrite the way a real request would. That means a `ServedOrigins` with the CDN origin and the local proxy address, then a `Request` for GET `/vod/index.m3u8` that holds those origins. I'll put this inside a small `Rewrite` functor and construct it once, outside the timed loop, in both benchmarks. That way the loop measures only the rewrite and not the setup of the request. I could have called `rewriteUris` with a hand-written lambda that prefixes the proxy host. It would be cheaper, but it would skip `throughProxy`, and `throughProxy` is the cost I care about. The functor captures `this`, so the object has to live until the call returns. Declaring it as a local const in the benchmark function covers that. I should also check that `Request` stores a reference to `origins_`, or copies it, so that declaring the member order origins-first is enough.

Some inputs need care. The on-demand playlist has relative or absolute segment URIs and cue tags. The media-segment body has no playlist text, so the rewrite should return almost immediately, as the header comment promises. I'm updating that comment to say that every URI is now rewritten by its origin.

The file needs two new headers, the playlist URI one and the proxy request one. `SetBytesProcessed` and the benchmark registrations stay as they are. These are benchmarks, so they assert nothing. The thing to keep is that the segment case stays near zero and that the playlist figures reflect the per-URI mapping.